When one copy of the record file saves, then another copy saves, and then the first copy saves again, the first copy's earlier reading must not be written a second time. Only its newest reading should be added, so the history on disk has no duplicates.

The existing test, TwoCopiesSavingInTurnKeepEachOthersReadings, covers a single round: each copy saves once, and the file ends up holding both copies' predictions in verlauf and their draws in wuerfe. It never checks a copy that saves a second time. That case matters because save has to tell which entries in the passed Record are new since that copy last wrote. If it judges "new" from what the copy loaded at the start, and not from what it has already saved, the first pick ({5, 2, 1, 50}) gets appended again on the next save. I still need to look at how save keeps track of that point and probably move it forward after every successful write.

The test I want continues from savedA, the result of A's first save. It adds one prediction with recordPrediction and saves through fileA again. The last three verlauf entries should then be A's first pick, the other copy's {4, 2, 2, 51}, and the new {3, 3, 3, 51}, each exactly once. Comparing the tail of the returned Record keeps the check focused on the merge order and on duplicates.